Several messages in this file print counts (grid counts, trial counts, progress of "N of M") through printf-style %llu, and each call site casts its size value to unsigned long long inline. The long casts clutter the format calls and make some of them wrap across lines for no reason. The file already handles signed 64-bit values for %lld in a tidy, named way. I want the unsigned counts handled the same way, so these calls read cleanly and can't drift to a wrong integer type. The printed text should not change.

Today every %llu argument in this file is written as static_cast<unsigned long long>(...) around a size: w.trials.size() in closed_text, done and order.size() in the progress line of run_grids, e.grids.size() and n in details. There is already a small helper, ll, that takes a std::int64_t and returns long long with a comment explaining it is the type %lld wants, whatever int64_t is. The unsigned side has no equivalent, so the casts get repeated by hand and push a couple of calls onto extra lines.

I'll add a matching helper, ull, next to ll. It takes std::size_t and returns unsigned long long, with the same kind of comment. Then each cast becomes ull(...). I could use %zu for size_t instead, but the file already uses the ll pattern for %lld, so mirroring it keeps the style consistent and leaves every format string untouched. A function also beats a macro because the parameter type documents the intent. Because the parameter is size_t, done and n are probably size_t or some other unsigned type that converts to it. I should check their declarations so nothing narrows or changes sign without notice. If either were signed, ull would hide that, and those call sites would need a look.

The output is byte-for-byte the same, because only the argument expression changes. size_t always fits in unsigned long long. A test can pin this down by checking the "fewer than three grids converge (%llu)" text and the closed_text "(N tried, ...)" text for known counts. That test would pass both before and after the change. Other files that print sizes with %llu might want the same helper later, but that is outside this change.